Several solver producers (naked and hidden sets, XY/XYZ wings, WXYZ/VWXYZ wings, fish) read a restriction from the logic context that says where they may search. Today the "search everywhere" value comes only from member initializers, so a context that starts out zero-filled limits every producer to nowhere, and they quietly find nothing. Outside a memoised rater call, an all-zero context should mean no restriction at all. Producers called directly, or after memos are forgotten, must then search the whole grid. Results inside the rater must stay as they are now.

Right now LogicContext carries searchDigits (default kAllCandidates) and searchCells (default kEveryCell). produceWhereChanged narrows them to the digits or cells that changed since the producer's memo, calls the producer, then sets them back to "everything". In this file, findAlsWing takes searchCells as `changed`. tryAls keeps only bivalue cells in `changed` when the ALS is untouched. extendAls and the first-cell loop mark an ALS as touched once one of its cells is in `changed`.

The weak point is that "search everywhere" is a non-zero value. A LogicContext that is zeroed rather than built through its initializers has searchCells empty and searchDigits 0, which reads as "nothing changed". Every producer then skips every house, wing and digit. The comment on the fields already admits the rater is the only caller that needs a restriction, so the neutral state should be the zero state.

I could add a constructor or a reset call wherever contexts are made. That still leaves any zeroed context wrong, though. Instead I invert the meaning: the fields become unchangedDigits and unchangedCells, naming what need not be searched, and both are zero outside the rater. In this file that means storing `unchanged` in AlsSearch and turning `within & changed` into `within - unchanged`. The touched tests become `!unchanged.contains(...)`. The findWXYZWing and findVWXYZWing wrappers pass context.unchangedCells. For any given set, the results are exactly what they were with its complement.

The other files need matching edits. findNakedSet and findHiddenSet skip a house when `houseSets[house] - unchanged` is empty. findWing uses the negated contains. findFish skips digits that are in `unchanged`. produceWhereChanged fills the fields from helpers that report unchanged digits or cells. Its "nothing to do" test must become equality with kAllCandidates or kEveryCell, not a test for zero or empty. Afterwards it resets both fields to 0 and {}, and forgetProducerMemos clears them too. I still need to check that those helpers really return the complement of what changedDigits and changedCells returned, and that nothing else still reads searchDigits or searchCells.

One edge case: the old "unchanged" flag is true when either field is empty, but only the field for the producer's scope is ever narrowed. The new branch per scope keeps that behaviour. Tests should check three things. First, each affected producer, called on a zero-initialised LogicContext, finds the same step as it does with a fully built context. Second, the rater's memoised path gives the same ratings as before. Third, after the rater runs, or after forgetProducerMemos, both fields are zero again, so a direct call searches the whole grid.